The help window can only open the English help. Users running the program in Spanish, or any other translated language, get English help even when their language ships help pages. When a translated help folder lacks a page, a link to it ends on an empty window. What is wanted is this: the help should open in the window's language page by page. It should fall back to the English page, at the same anchor, wherever the translation has no such page. A page missing in every language should say it could not be found, not show blank.

At present the help viewer builds a plain QTextBrowser and loads whatever file the form hands it. The form always asks for the English index. Links inside a page resolve against that page's own folder. So once help is served from a language folder such as help/es, a link like breaks.html#rows resolves to help/es/breaks.html. If that file does not exist, QTextBrowser just shows nothing. The cause is that link resolution is relative and knows nothing about an English folder one level up.

I don't want to rewrite every translated page's links to point at the English files. That would break as soon as the translation catches up. Instead, the viewer should make the fallback itself. I'll subclass QTextBrowser and override doSetSource. When the target is a local file that does not exist, I ask a helper in the program-folders code for the English twin: the same file name in the parent folder, but only if that parent is named "help". The fragment carries over, so the anchor still lands. showContents does the same check for the file it is given, so opening a missing translated page directly also falls back. Choosing the page in the first place belongs with the folder logic. There I'll add a function that takes the data folder, a language and a page name. It accepts only a plain two- or three-letter lowercase code, and not "en", so a language string like "es/.." or ".." never names a folder. The resource check should also list, for each catalogue, every English page, with whether its language folder has it.

Edge cases: a page missing in English too must still reach QTextBrowser unchanged, so the not-found text appears. A path outside any help folder must get no fallback at all.

The tests should pin these down. A Spanish index with a link to breaks.html#rows should end on the English breaks page with fragment "rows" and its text shown. Showing es/rounding.html, absent everywhere, should produce text containing "could not be found". The widget test finds the browser by its object name "helpBrowser" and follows the link the way a click would, by resolving it against the current source. Separate tests cover the page-choosing cases, including the path-like language strings, and the form opening the Spanish index from the sources but the English one from a bare install.